The texture-upload benchmark keeps its own copy of the upload code, and that copy has already drifted from what the viewer does when it loads textures. It skips the texture environment and filter settings, and it hard-codes a 256-pixel side where the loader uses the picture's side. Its timings therefore describe an upload the program never performs. The benchmark should measure exactly the per-texture upload that load_textures performs, packed mode included, so its numbers stay meaningful as the loading code changes.

Today load_textures does all the per-slot work inline. When USE_PACKED_TEXTURES is set, it packs the pixels to 4-bit components through the packed buffer and widens them back in place. It then binds the slot's name, sets GL_REPLACE and nearest filtering, and calls glTexImage2D with GL_RGB4 or GL_RGB at picture_side. uploads_72 repeats only part of that: the pack/unpack, the bind, and a glTexImage2D at a literal 256. It never calls glTexEnvf or glTexParameterf. That difference in what each copy does is the real problem, not the duplication.

I'll move the pack/unpack, the bind, the three state calls and the image upload into one function that takes the texture name, the pixel buffer and the packed scratch buffer. I'll declare it next to load_textures, with a short comment on what it does to the buffers. Both callers then go through it. The loader passes packed.get(), and the benchmark passes packed.data() while looping over texture_names. The obvious alternative is to patch the benchmark copy to add the missing calls and use picture_side. That would fix today's gap but invite the same drift later. The window setup in main is different: it stays deliberately written out because it serves as a lower bound, so I'll leave a comment there explaining why that one is not shared.

One behavior to keep in mind: in packed mode the pixel buffer is overwritten with its widened form on every call. So after the first texture, later benchmark textures re-pack already-quantized data, which is probably a no-op in value but still costs time, as it did in the benchmark copy before. The checks are that the benchmark builds and runs with USE_PACKED_TEXTURES both off and on, and that the loaded textures still render the same.